Our thread wrapper gives no way to learn the operating-system id of the thread it runs. Diagnostics such as per-thread context-switch counts are keyed by that id, so they cannot be linked back to our threads. The running thread's system id should be readable from outside, and report nothing when the thread is not running.

TFunctionThread starts, terminates and waits for its thread, but it does not record which kernel thread backs it. The audio tests now count context switches of every thread of the process by id and name, probably by reading per-thread system data. To tie a count to one of our threads, I need the id the kernel uses, meaning gettid(), and not std::thread::id or pthread_t. Only the thread itself can learn its id through gettid(), so it has to be captured inside the thread's entry, published atomically and read through an accessor, SystemThreadId(), from any thread.

The edge cases set the contract. The value is 0 before Start, and it goes back to 0 once the thread has finished and WaitFor has returned, so a stale id is never reported. While the body runs, the value must equal what gettid() gives inside the body and differ from the caller's id. The test covers all of this. The body stores its own gettid() and then spins on a flag, which keeps it alive long enough to compare the two values. The test needs unistd.h for gettid.